The tests that paint into an off-screen surface, such as the PaintTo tests on a red panel with a blue child, each carry their own raw GDI plumbing. They create a memory DC, a compatible bitmap, select it, and undo all three by hand, either in a local RAII helper or inline. This duplicates something the library already provides and makes the tests longer than what they check. These tests should use the library's own bitmap and canvas as the drawing target, with no change to what they assert.

In this file, TMemoryBitmapDC gets the screen DC, creates a compatible DC and bitmap, releases the screen DC, and selects the bitmap. Its destructor restores the old object and deletes the bitmap and the DC. Two tests use it as a 100×60 target for outer->PaintTo(mem, 5, 5) and then read pixels with GetPixel. TBitmap with SetSize and Canvas()->Handle() already hands out a DC backed by a bitmap of that size. Elsewhere, the page-control focus-frame test builds its DC inline with CreateCompatibleDC and cleans it up by hand, so it has the same duplication.

My plan is to replace the helper with a stack TBitmap: call SetSize(100, 60) and take the handle from Canvas(). That lets me delete the whole struct. The bitmap owns the DC for the whole scope, so the handle stays valid until the test returns, just as target.DC did. I keep a local HDC mem so the assertions stay as they are. I could instead move the RAII struct into a shared test header, but that would keep a second bitmap abstraction alongside TBitmap. Using the library class also exercises it in passing.

One thing still needs checking. The pixel assertions compare against exact RGB values at points like (6, 6) and (5+20+2, 5+10+2). That only works if TBitmap's surface keeps those colors exactly, as a screen-compatible bitmap did. The second test reuses mem across several cases, so the DC must not be recreated between calls to Canvas()->Handle(). I take the handle once, which avoids that problem. The existing assertions are the check: the red outer pixel, the blue child pixel, and the paint-copy state being cleared after a paint raises.